When Exif labels are dropped onto several cells or captions at once, the status bar message E140 counts every pair that runs below its container. One item cut in four captions therefore counts as four. Users tick items, not pairs, so the number should be how many of the ticked items are cut, with each item counted once however many captions cut it.

Separately, when an element holding Exif blocks changes shape, the blocks should stay inside what the element shows. The user should then be told, with the same message, how many items still do not fit.

Today DragDropExif keeps an integer `cut`. For each target, the create lambda passes a local `cutHere` to ExifLabelCreate_KoumokuList_Gyou or ExifLabelCreate_KoumokuList, then adds it to `cut`. At the end it shows E140 with `%1` replaced by `cut`, or calls endActionMessage when nothing is cut. Because this is a sum over targets, the same Exif item is counted again for every caption that cuts it. The count is really pairs, while the user ticked items. The fix is to collect identities instead of numbers. Both creators will fill a QStringList of cut item keys, and I'll call removeDuplicates and count that. A QSet would also work, but a list lets the creators append freely. It also matches what the one-line case naturally produces, which is the keys of the items whose text runs below the box. That means changing the out-parameter type of both creator functions in the labels code. Callers elsewhere still need a look.

The message logic goes into ExifItemsCutTell(items, endOtherwise) so that a second path can reuse it. That path is ExifBlocksKeptThrough, which wraps any change that may reshape elements holding Exif blocks. It builds an ExifBlocksKeeper on DesignCtl, runs the change if one is given, and reports `keeper.restore().size()`. It passes endOtherwise false there. A resize that happens to leave nothing cut should not wipe a message that belongs to some other action. After a drop, by contrast, a clean result should clear any stale message, so the default stays true. I'm assuming restore() returns the distinct cut items; that needs checking when I write it.

There are edge cases to handle. A null std::function must not be called. The one-line path yields keys per label, so the same item can arrive from several labels and several captions, which is exactly why deduplication matters. With zero cut items after a drop, the previous E140 text must go away.

The existing caption test should then collect `l->ExifItem` into a set, rather than (picture, item) pairs. It should expect cutMessage with that set's size. New tests should reshape containers through the kept-through path and verify the saved boxes, including the Exif items on the labels, stay inside their parents. They should also check that the status bar reports the remaining cut items.